Several lines in the tape storage code run past the project's configured line-length limit and do not match what the code formatter produces. This covers the database open check, the warning messages returned when the tape file cannot be opened or renamed, the history query, and the writer loop's line merge. The same kind of drift exists in a small driver program that submits tape lines. Bring these files in line with the formatter so that a formatting check passes cleanly and future diffs stay small. Behaviour, SQL text and user-facing messages must not change at all.

Right now the code works, but several statements are written as single long lines or wrapped by hand in a way the formatter would not choose. In OpenChecked, the condition that combines `readable` with the two `sqlite3_exec` calls breaks in the middle of an argument list. In TapeStore::Open, the two early returns that build a warning with QStringLiteral and `.arg(path)` are too long. In History, the `Prepare` call indents its two-part SQL string under a lone `db_` argument. In TapeWriter::Loop, the `lines.insert` call with two move iterators goes past the limit. The driver's `main` has the same problem with `writer.Submit` and the `duration_cast` that gets the current time.

The cause is simply that these lines were written or edited without running the formatter. A formatting check against the project's style configuration would probably flag every one of them. Nothing here is a logic issue.

I am going to let the formatter decide the layout rather than wrap the lines by hand. Hand-wrapping would likely drift again the next time someone runs the tool, and the point is for formatter output and the checked-in source to be identical. That means accepting a few layouts that look slightly awkward. One example is the opening parenthesis of QStringLiteral left at the end of a line with the Japanese message on the next line. Another is the `SQLITE_OK` operand split from the `!=` that stays with its call. I will not split or rephrase any string literal to make things look nicer. The warning texts must stay byte-for-byte the same, including the full-width parentheses and the `%1` placeholder. The SQL in History must also still join into the same statement: the two adjacent literals are kept, only re-indented.

The edge cases are all about not changing meaning while moving tokens around. The `||` chain in OpenChecked must keep its order and short-circuiting, so `readable` is still tested first and `kSchema` runs only if the pragmas succeed. The error-code logic that sets `*broken` must stay untouched. In Loop, the `resize` followed by `insert` at `lines.end()` must keep the same iterator arguments. In `main`, the cast to `std::ptrdiff_t` and the printed line count and timestamp must stay the same. The driver program changes alongside the store because it has the same drift, and it makes sense to clean both in one pass.

No new behaviour needs a test. What should hold afterwards is that running the formatter over these files produces no further changes, and that the project builds and its existing tests pass unchanged. It is also worth checking the compiled string contents, or just reading them carefully, to confirm that the user-visible messages and the SQL are identical to before.